When the installer sets up an SQLite database, the folder and the database file are created with the default permissions, so other local users may be able to read them. That file holds every supplier and the operators' password hashes. The folder and file should be readable by their owner only.

Today the SQLite branch of DatabaseInstaller::install makes the parent folder with QDir().mkpath. If a database is already present, it removes the old file and its -wal and -shm companions. Then it only sets the database name, so SQLite itself creates the file when it opens. The file's mode therefore comes from whatever the process umask allows. SQLite gives its journal and WAL files the database file's mode, so fixing the main file also covers those. Forcing the journal files separately is not needed.

I plan to make the folder with PrivateFile::makeFolder. The file should be created through PrivateFile::create after the old files are removed, and before setDatabaseName and the open. That way it exists owner-only before SQLite writes anything. The PostgreSQL branch stays as it is. I still need to check what makeFolder does to a folder that already exists. A test should install onto a fresh folder and check the folder and database file modes. It should then open the database and check the -wal file too, and repeat the install over an existing database.